In the lyrics search dialog, the results table can only be used with the mouse. A click shows a result's lyrics, and a double click or the Marking button marks the file. Moving through the results with the arrow keys should show each result's lyrics the same way a click does. Pressing Enter in the results should mark the file with that result. It must not also trigger the dialog's default Search button and run the search again.

Today the dialog reacts only to mouse actions on results_view_: a click chooses a row through ChooseRow, and a double click chooses it and calls MarkWithChosen. Moving the current cell with the keys changes nothing we track. Enter in the table probably goes up to the dialog and presses the default button, which is Search, so the user gets a fresh search instead of a mark. I'll connect currentCellChanged and call ChooseRow when the row differs from chosen_. I'll guard that with results_view_->hasFocus() so that filling the table after a search doesn't count as a user's choice. For Enter I'll install an event filter on the table and override eventFilter. On Return or Enter, with a current row of at least 0, it chooses that row if needed, marks, and returns true so the key never reaches the default button. Intercepting there is simpler than changing which button is the default.

The class comment should mention the keyboard path. The test needs the dialog shown and active with focus on the table. Down should make ChosenRow 0 and show the lyrics without writing any records. Return should then give the completion message and the service's records. The chime count must stay at 1 and rowCount at 1, which proves no second search ran.